Treasure, fruit, fish and toy entities take raw Item pointers. The base class frees them by hand, and so do the factory's early-return paths. This makes ownership easy to get wrong and leaks easy to introduce. Item ownership should be explicit and automatic, so that every path releases the item exactly once.

Today TreasureEntity holds a raw Item* that, by comment, it owns, and its destructor calls freeItem. FruitEntity forwards its raw pointer straight into that constructor. The factory functions also call freeItem themselves when they bail out, for example on a missing cell or an isNone item. Every new early return risks a leak or a double free. I will switch the constructor parameters and the stored member to the ItemPtr owning type from item_ptr.h. The destructor can then become defaulted. FruitEntity's constructor takes ItemPtr and moves it into the base, and I add <utility> for std::move.

The same change has to go through FishEntity, ToyEntity, the headers and the treasure factory. There, createFruitEntity wraps newItem's result, and the functions that still receive Item* adopt it immediately, so the bail-outs simply return. Tests should check that a null or none item, or a missing cell, frees the item once. They should also check that a destroyed fruit entity releases its item.